When both latched amounts, the drive amount and the Zorv amount, change before either panel has looked (for example on a state load, or when the host automates both), the result depends on which panel's timer runs first. The outcome should be deterministic: the drive amount should win, and the Zorv knob should follow it.

Right now each LatchedStagePanel holds a Role made of its own latched value and flag plus its partner's latched value and flag. A timer compares these. When both sides have changed since the last look, nothing says which one wins, so whichever timer fires first pushes its amount onto the other. I want a fixed rule instead. A per-role boolean, leadsWhenBothChanged, lets me set drive to true and Zorv to false where the roles are built. That spot probably lives in the processor or editor and still needs a look. I prefer this to comparing timestamps or timer order, because those are exactly what is unreliable.

The non-leading panel also has to show its own parameter correctly. So I keep a pointer to the raw parameter value, ownParameter, and a helper, showsOwnParameter, that checks whether the knob already matches it. latchedMove also has to clear if the knob is moved elsewhere before the parameter echoes back. A test should set both amounts at once and check that both knobs end up at the drive value, whichever panel's timer is run first.